When a temporary file cannot be written, the message only says "Could not save to" and the folder or the file, never why. The user cannot tell whether the folder is missing or the disk is full. The message should add the system's reason, for example "No space left on device". It should also fix the "admnistrator" typo in the advice.

Today CreateTempFile throws "Could not save to " plus the temporary folder and a trailing slash when open fails. WriteTempFile throws the same text with the file's name when the write, flush or close fails. Neither one carries QFile's errorString. CVbScriptFile::Run then cuts the message at the last slash, so the user sees only the folder even when a file was made and the disk filled up. I want one helper that appends ": " and the reason, and only when the system gave one. I also want Run to pass the error text through as it is, so a failed write names the file and a failed create names the folder.

The tricky case is WriteTempFile. close() retries the buffered write, which may replace or clear the error. So I need to capture errorString before closing, and fall back to the post-close string only when no reason was captured before closing. I also need to update the header comments and the folder-advice text. The tests should pin the missing-folder message with "No such file or directory". With a filled tmpfs, they should check that the mapper exits 1, names the .vbs or .csv file with "No space left on device", and leaves only the filler file behind.